The fake clock used by the tests sits in a project namespace called `testing`, which shadows GoogleTest's own `testing` inside our namespace. Any test that refers to GoogleTest names there can resolve to the wrong place. The helper needs a distinct name, and the over-long test lines should be wrapped.

Right now this test file pulls in the fake clock with `using testing::FakeClock;` from inside namespace `verdalune`. That resolves to `verdalune::testing`, the namespace that the fake clock header declares. While that namespace exists, any unqualified `testing::` written inside `verdalune` finds ours before GoogleTest's. Fixtures like `Meters` and other helpers would probably hit this as soon as they name a GoogleTest type.

One option is to write `::testing` everywhere. That is fragile, because every new test has to remember the leading colons. I would rather rename the helper namespace to `model_test`. That means changing the header's opening and closing namespace lines, and every `using` in the test files that share it.

While I am in these files, I also rewrap the long lines so they fit the formatter's width, and reflow the zone list in `TodayFollowsAZoneChangeWhileRunning` to the formatter's layout, though it already fit. The behaviour stays the same. The real check is that every test target still compiles, that the zone-change and meter tests pass unchanged, and that no remaining `testing::FakeClock` references are left behind.